When TLS is requested for the stream listener without a certificate file, it quietly listens as plain TCP instead. That is surprising and risky for operators who asked for TLS. Such a request should fail with a clear "Cannot listen on TLS port …" message and not listen at all.

Right now StreamListener::listen takes a TlsFiles and picks the transport from whether tls.certificate is empty. An empty certificate therefore means plain TCP. The caller cannot tell "no TLS wanted" apart from "TLS wanted but misconfigured". LiveSession::applySyslog works around this by checking files.certificate itself and building the "TLSCert names no certificate file" message. Any other caller that forgets that check gets a TCP listener on a port meant for TLS. I want the intent carried in the type, so I'm making the parameter std::optional<TlsFiles>, defaulting to std::nullopt. Then presence means TLS and absence means TCP. Inside, an empty certificate becomes a failure reported with the TLS wording, so the message lives in one place and applySyslog can just pass its files through.

The header comment and include need updating. Brace-initialised call sites no longer build a TlsFiles with the optional parameter, so tests have to spell out TlsFiles{...}. A test should pin that listen(0, TlsFiles{}) returns exactly the TLS error text and that port() stays 0.